The edit, tree view and list view each repeat the same event plumbing for the framed look: painting the frame, hot tracking on mouse enter and leave, reacting to enabled and palette changes, and running key presses through OnKeyDown with exception guarding. The edit should share that behaviour instead, so fixes land once and the controls stay consistent.

TKxEdit inherits QLineEdit and FramedControl. It overrides paintEvent to draw the frame with PE_FrameLineEdit, enterEvent and leaveEvent to call MouseOverChanged, and changeEvent to call EnabledChanged on EnabledChange and SystemColorsChanged on palette changes. Its keyPressEvent wraps everything in CallGuarded and stops when DoKeyDown refuses the key. The tree and list views copy most of this, so I am moving all three onto a FramedWidget<QLineEdit>/<QTreeWidget> base that owns these overrides. The only hooks a control supplies are KeyDown, which runs after CallGuarded and DoKeyDown have let the key through, and KeyTakenBeforeKeyDown, each optional; the list view supplies only KeyTakenBeforeKeyDown.

The edit's KeyDown keeps its body: Enter with m_tabOnEnter moves focus, then the dialog-button click, then KeyPress's character substitution. I still need to check a few things about the base. It must pick the right frame primitive per widget. It must forward palette changes, which the edit needs and the tree never handled. And it must keep DoEnter and Loaded working. For the tree, KeyTakenBeforeKeyDown shows the menu and returns false, so OnKeyDown still fires afterwards, as before. Tests should pin tab-on-Enter, an OnKeyDown veto, the hot frame on enter and leave, and the colour change on palette change.